A strict number conversion rejects text that contains thousands separators. For example, "1,234.5", the form a "###,##0.00" format writes, raises a type mismatch instead of reading as 1234.5. Such grouped values should convert. Stray commas, such as a leading one (",5"), a trailing one ("5,") or one after the decimal point ("1.2,5"), should still be rejected as not a number.

ReadStrict trims blanks around the text and accepts the rest only when NumberLength covers all of it. The leading-number grammar has no notion of a comma, so a grouped whole part fails the length check and comes back as NotANumber. I'd rather leave NumberLength alone, because LeadingValue probably shares it. Instead I'll build a cleaned copy of the trimmed core before the check. A comma is dropped only when it sits in the whole part, with a digit on each side. The whole part ends at the first '.', 'e' or 'E'. Any other comma stays in the copy, so the length check still rejects the text. Since core becomes an owned std::string, ParseNumber can take it directly.

The rule doesn't check that groups have three digits, so "1,2" reads as 12. That is loose, but it is enough for formatted output. Tests should pin "1,234.5" and the rejected ",5", "5,", "1.2,5". The header comment on TryStrictValue needs to describe the comma rule. I'm also moving the Overflow/TypeMismatch and collection error numbers into the shared error header.